The board server tests have grown untidy. The file that checks how forum dates are read and shown also carries an unrelated table of command-line cases for the server's options, and pulls in the options header only for it. Other test files repeat the same multi-line checks for refused answers and page contents. I want the dates file to hold only date tests, so each test file stays focused on one concern and the suite is easier to read and maintain.

Right now the dates test file ends with an `outcome` helper and a `BoardServerOptions.CommandLines` test. `outcome` turns a parsed `ServerOptions` into one line: either "refused: " plus the refusal, or the action name, port, seed path and state path. The table then feeds it argument lists, such as a missing `--port` value, port 65536, "80x", "-1", an unknown `--verbose` and a stray "board.json". None of this concerns dates. It is the only reason the file includes `options.h`, so I drop both the test and the include.

This belongs with the wider cleanup of the board tests. There the shared helpers gain a `refused` check for a 200 answer carrying the error page, and a variadic `contains` that names the first missing part. Call sites that spelled these checks out by hand shrink to one assertion. I am not moving the options test into another file as part of this work. Before it goes, I need to check whether the command-line parsing is still tested somewhere else, because this table is its only coverage in this file. The malformed-seed test in the state file is going the same way, so the same check applies there.

After the removal, the anonymous namespace has to close right after `RecentDaysUseDayNamesAndSeedTimesCountDaysBack`, and the file must still build without `options.h`. Nothing left in it should use `ServerOptions` or `parseServerOptions`, but I will confirm that by building. The remaining date tests do not change, so their expectations about day names and times counted back from the seed should still hold as they are.